With GCC 12 at -O3, the build reports a false -Wrestrict overlap warning where detection details are built by concatenating a string literal with a std::string. Builds that treat warnings as errors fail. The string-building code should compile cleanly, and the output text must stay exactly the same.

In Detector::State::finish, each part's details are built with a single ternary expression. It yields "line " + to_string(first) or "lines " + to_string(first) + "-" + to_string(last), and " " + name_of(format) is appended after it. GCC 12's optimizer inlines these temporaries at -O3 and wrongly concludes that the source and destination overlap, so it emits -Wrestrict even though the code is correct. I could suppress the diagnostic with a pragma, but that hides real warnings too. Instead I'll append the pieces straight onto out.details and leave a short comment on why.

Only the literal prefix depends on the ternary now. The "-last" suffix is appended only when first != last, and the format name follows, so single-line and range outputs keep their exact text. The same pattern probably appears elsewhere, for example in quote_name, code_point_runs and format_lacks, and should be rewritten the same way. A test should pin the details strings for a single-line part, a range, and several comma-separated parts.